At check-out, the balance is drawn again before saving. If another workstation charges a check to the room or pays one in the meantime, the clerk's tender gets applied to a different amount than the one they collected against. The receipt then no longer matches what was actually taken. Check-out should save only when the balance is still the one the clerk saw.

Right now postCheckOut calls guestBalance inside the transaction and refuses only when entry.tender is below that fresh balance. The current comment treats this as a feature: a check added at another workstation gets paid too. The trouble is that the clerk took the tender against the balance on screen. If the balance went up but is still covered by the tender, or went down, we silently write a "Checkout" receipt for an amount nobody agreed to at the desk.

I'll add shownBalance to CheckOutEntry. postCheckOut then returns saved false when the drawn balance differs from Money::round(shownBalance), before anything is written. Rounding the shown value is my guard against stray float digits. I compare for exact equality rather than shown-or-higher, because a drop means a payment already happened elsewhere, and that also needs the clerk to look again. The CheckOutResult still carries the drawn balance, so the caller can show the new figure. Callers need to fill shownBalance, and the UI needs a different message for a changed balance than for short tender. Tests should cover four cases: an unchanged balance saves, a higher or lower drawn balance writes nothing even when the tender covers it, and short tender still fails.